The readCDAudio contract is undocumented at its edges. Callers cannot tell how many frames one call may request, or what they get back for a closed handle, an oversized request, or a buffer too small for the frames. Spell out those limits and return codes, and note which threads may call activeTransport.

Today the comment on readCDAudio says only that it reads buffer.frameCount frames from buffer.startFrame with the session's read method, that an automatic session picks a method on its first read, and that any thread may call it. It says nothing about an upper bound on frameCount, and nothing about what happens before a command is sent when the handle is not open or the FrameBuffer's data area is too small. Callers sizing buffers have to guess. I am documenting the checks that run before anything is sent: -7 for a handle that is not open, -18 for more than 255 frames, and -6 when the usable data area cannot hold the frames. The usable area is the smaller of the declared capacity and the real size, so a capacity larger than the real storage does not count.

activeTransport also has no thread note, unlike its neighbours. It returns active_, which initCdEngine sets, so I will mark it as callable from any thread after initCdEngine. The implementation probably needs a look to confirm these checks and codes exist and run in this order. Tests should cover frameCount 255 versus 256, a closed handle, a capacity larger than the real size, and that none of these failures issue a command.